When a CSV document written by the writer begins with a NUL byte, for example because the first field of the first row starts with "\0", a reader that detects the file's encoding is misled. It takes the NUL as a sign of another encoding, so the file no longer reads back as the text it was written from. A field that starts with NUL should be written so that a file reads back correctly. The header comment that documents the quoting rules should say so.

Right now the header comment above the writer lists the reasons a field gets quoted. One of them is a leading U+FEFF, which a reader would take for a byte-order mark. The check in copyIfPlain matches this: a field stays plain unless it starts with "#", with a joining character or with U+FEFF, or ends with a Prepend. A leading NUL byte passes as plain. Written first in a file, it reaches the reader's encoding detection, which probably reads a leading zero byte as a hint of UTF-16 or some other wide encoding. Where detection falls back on the locale's encoding, the rest of the document may fail to decode. The fix is to treat p[0] == '\0' like the U+FEFF case in copyIfPlain, so the field is quoted and the document starts with a quote character.

In this file only the doc comment changes. I am rewriting the sentence so that U+FEFF and NUL are grouped under one reason: a reader's encoding detection would misread them at the start of a file. While doing that I am splitting the long run-on list with semicolons, so that "ends with a Prepend" reads as its own clause. The rest of the comment keeps its meaning. For the test, the file round trip should gain a document whose first field is "\0" followed by é, with LC_ALL set to C. That way a fallback to the locale's encoding, ASCII, would fail on the é and show the regression.